Formatting through `NSString::stringWithFormat` and `NSLog` is unchecked: an argument that doesn't match its conversion (an int for `%@`, an object for `%d`) compiles and then misbehaves at run time. Separately, every class hand-sets its runtime class in each constructor, so one that forgets ends up reporting its parent's class. Both should be caught at compile time, with call sites left unchanged.

Right now `stringWithFormat` is a C variadic that hands a `va_list` to `platform::formatObjC` out of a private Format.h, and `NSLog` works the same way, so the compiler never relates the format to the arguments. Moving to a variadic template whose format parameter is `platform::FormatFor<Args...>` (Foundation/FormatString.h) lets the format literal be checked against each argument type at compile time. The body then has to sit in the header, and the out-of-line definition goes away along with the Format.h and cstdarg includes. Because the template gets instantiated inside client code, `platform::formatObjC` and `writeLogLine` are probably exported, and NSString itself should carry `PLATFORM_EXPORT`.

The `isa` half: every constructor calls `setIsa(classObject())`. If a new constructor leaves that call out, the object keeps its parent's class. So NSString and NSMutableString derive from `objc::Subclass`, which sets `isa` once for whatever constructor runs, and their default constructors become `= default`. The NSMutableString constructor now delegates through `Subclass(...)`, and `classObject` uses `registeredClass`, which takes the superclass from Parent. Tests should confirm that a mismatched `%@`/`%d` does not compile, that `%@` still prints a description, and that `NSMutableString` instances, default-built or built from a string, report the right class.